When the text view window opens, the keyboard focus does not sit on the page. The user's first Tab goes through the panel's controls before it reaches the words. The page should have the keyboard as soon as the view is open, so the first Tab lands on the first word. If the user has already moved to a control, the focus should stay there.

Today the dialog only gives focus back to the page in a deliberate way in RestoreWordFocus, after the video window closes. On opening, nothing puts the keyboard on FWebBrowser, so Tab starts with the panel's controls. Calling setFocus on the browser once is not enough. The web engine probably creates its real input widget only when a page arrives, and focus given before that exists stays with the view widget itself. So I give focus at two moments: in showEvent for a non-spontaneous show, and again the first time THtmlView emits PageLoaded, guarded by an FFirstPageLoaded flag. That way later navigations don't pull focus away. Before refocusing I clearFocus on the browser so the focus is set afresh and can pass to the child that now exists.

The main edge case is the user who has already moved on. If focusWidget() is something other than the browser or one of its descendants, I leave it alone. A null focus widget still counts as fair to take. I need the header declarations for showEvent, the helper and the flag, plus the QShowEvent include. The test should open a view, activate it, check that the focus widget is the browser or inside it, and then send one Tab to whatever has focus. After that the focused word must be index 0.